The signal generator in the host tool offers steady tones and silence, but a steady tone makes level meters settle and hold still, so it shows little about how an editor's needles behave with music. I want a signal spec of the form bursts:frequency:level:seconds that renders successive notes of the tone. Each note should start at a different loudness and die away before the next one begins. The loudest note should peak at the requested level, and every channel should carry the same signal. This gives the needles real movement to follow.

Today the generator parses a spec, reports its kind and renders an AudioBuffer with one identical vector per channel. Its length is the spec's seconds times the sample rate, as the silence test shows. Nothing it makes changes level over time. That is why it is weak as a source for checking meters, which is what the editor's play option is about.

I will add a Bursts kind that parses like the other tone specs. I will also expose the note length as a public constant, kBurstSeconds, so callers and tests can find note boundaries without hard-coding them. Each note starts at full strength for its step and decays, probably exponentially. I prefer a fixed, repeating pattern of levels to random ones so the output is deterministic and tests stay stable. The loudest step has to sit at exactly the requested level, so the overall peak matches the dB figure to within 1e-3. The attack must be immediate, because the start of a note is judged by the peak of its first 10 ms.

The test renders two seconds at 48 kHz in stereo and checks the following. It checks the kind, 96000 frames, identical channels and the overall peak against the requested level. For every whole note except the last, the peak of the final 10 ms must be below 0.8 times the peak of the first 10 ms. A note cut off at the end of the buffer is left unchecked. Across notes, the loudest start must exceed four times the quietest, so the needles clearly swing between loud and quiet.